The loader limits how many characters a load may deliver and how much memory the parser may hold. Both limits grow only with the size of the main document. A small document that pulls in a large DTD, external entity or schema gets no extra allowance for those bytes. A legitimate load can therefore be stopped as if it were an entity bomb. For local files, the loader also opens each file just to learn its size and then lets the parser open it again. Both budgets should scale with every byte the load actually reads, counted once, when it is read.

Today `Run` sets `session.deliveredBudget` and the parser memory budget once, at the start, through `Budget(floor, perByte, inputBytes)`. Here `inputBytes` is the size of the main document only. `LoadDocument` finds that size for local files by calling `OpenRegularFile`, reading `probe.size` and closing the descriptor. Then it builds a `RegularFileInputSource` that opens the same path again. For fetched documents it passes `fetched.body.size()`. Nothing that the parser opens later adds anything: an external DTD, an external parsed entity, a schema. Those resources can legitimately deliver far more characters, and need far more parser memory, than the small document that names them.

I want the budgets to follow the bytes as they arrive. `Impl` becomes an input meter with an `AddInput` override. The override raises `deliveredBudget` by `kDeliveredPerInputByte` per byte and calls a new `ParserMemory::Extend` with `kParserMemoryPerInputByte` per byte. `Run` starts both budgets at their floors and installs a `ScopedInputMeter` on `*this` for the duration of the load. It then adds the `inputBytes` it was given. The places that actually open input report their own size: `RegularFileInputSource::makeStream` after a successful open, and the network accessor once a fetch succeeds. Since the file source reports its size when the parser opens it, `LoadDocument` can drop the probe and pass 0. That removes the second open, and the size is taken from the descriptor actually read rather than from an earlier look. I keep the budget as a running total the callbacks extend. The alternative is to pre-scan every external reference, which would mean resolving them twice.

Overflow needs care in both places. `Scaled` clamps a multiplication to `UINT64_MAX`, and `SaturatingAdd` clamps the sum, so repeated additions cannot wrap. `Extend` saturates `m_limit` the same way. A fetched main document still passes its size to `Run`. I should check that its buffered input source does not also go through the net accessor, or its bytes are counted twice. The scoped meter must be the one that `NoteInputBytes` reaches, and only during `Run`. How the scope is stored, and whether it is per thread, still needs a look.

With allowance now coming from all inputs, the limits can change. The delivered floor drops from 64 MB to 16 MB and the memory floor from 128 MB to 64 MB. Memory per input byte goes from 4 to 8, and the entity expansion cap is halved. The comments should say the budgets cover every DTD, entity and schema a load opens.

Tests should cover several cases. A small document with a large external entity used once must now load. A document that expands one internal entity many times must still hit the delivered budget and the memory budget. A local file's size must be counted exactly once. The budgets must return to their floors on the next load. Huge reported sizes must saturate rather than wrap.